The settings window's appearance page is missing several things. There is no way to keep named text colour schemes, meaning the window's font and colour choices: they cannot be listed, created, saved, deleted or loaded. Picking an interface skin does not show it right away. A skin that names a text colour scheme does not bring that scheme in. The colour-scheme list's command entries ("[新建......]", "[保存当前]", "[删除当前]") are not handled in the model. The context-menu tool also has no way to hand its file types back to the "直接打开文件类型" setting so that "确认" saves them. Users want all of this to work from the window.

The settings model today builds the colour-scheme list entries and loads a scheme's slider values by name through chooseColourScheme. It confirms by writing the named scheme, and a failed write shows a "保存错误" message built inline in confirm(). Nothing in the model handles the three command entries at the top of the list. There is nothing for text colour schemes at all. Picking an interface skin only changes the form field, presumably through the view.

I want one entry handler per scheme list, keyed by index. Indices 0, 1 and 2 are the commands, and anything above that names a scheme. Each handler returns true when a file was written or deleted, so the view knows to rebuild the list. Letting the view interpret the captions is the other way the code invites, but it would spread file writes into the UI. The model already owns ColourSchemeFile access and the prompt, so the handlers go there.

For colour schemes:
- "[新建......]" clears the name and sets the values to 181−181, 181−101, 181−101. That puts every slider at 181, the neutral point.
- "[保存当前]" needs a non-empty name and otherwise shows "请输入色彩方案的名称".
- "[删除当前]" asks first and, once the file is removed, resets the values to the defaults.

The "保存错误" text is now needed in three places, so it moves into saveFailed(path), and confirm() uses it too. Delete confirmation becomes confirmDelete. It accepts either Ok or Yes from the prompt, because what the OkCancel layout returns depends on the prompt implementation.

The text scheme name is not a setting, so it lives in the model as textSchemeName_ and not in the form. open() clears it. The text-scheme handler mirrors the colour one, with three differences: "[新建......]" only clears the name, save reads the controls through TextColourScheme::fromForm, and delete leaves the controls as they are. applyTextScheme returns false without changing anything when the file cannot be read. It sets the name only on success, so a failed load cannot leave a stale name that a later delete would act on.

For chooseUiSkin, an empty entry and "[不使用]" both count as no skin. The function ticks or unticks UseUiSkin, writes the file field, and calls the applyUiSkin hook with the name plus ".ini", or with an empty string for none. It then reads the skin file from UserData/UI and, if skinTextSchemeName finds a scheme in it, applies that scheme. A missing or unreadable file just returns. The hook is optional, so the hook struct needs a new member and callers that don't set it must still work. The view has to wire `activated` rather than the index-changed signal, so that programmatic changes don't re-apply the skin.

For the context-menu tool, setDirectOpenTypes writes both the store and the form's field, and directOpenTypes reads back from the store for the tool's start value. The window needs to construct the shell tools lazily and add the two buttons. The buttons get accessible names so tests can find them.

Tests should check these points:
- New and save produce the expected slider values and file.
- Delete does nothing when the confirmation is declined.
- Saving with an empty name prompts instead of writing.
- Choosing a skin that names a text scheme loads it.
- "[不使用]" unticks the box and passes an empty file to the hook.
- The context-menu tool's types reach the form so that confirm saves them, run under scratch XDG directories.